With longer blocks allowed, the stress session's hostile script plays blocks longer than the prepared size far more often than the rare over-long block it is meant to include, and clamping skews lengths toward the prepared size. Block lengths should be spread across the prepared size, with only an occasional over-long block.

Today playBlock takes one plus the script word modulo 4096. With longerBlocks on, it picks prepared size plus one plus word modulo 2048 only when bit 0x8000 is set and the 0x0f00 nibble is zero. Otherwise it keeps the raw length unclamped. Whenever preparedSize_ is below 4096, many ordinary blocks already exceed it, so the rare over-long case means little. With longerBlocks off, jmin clamps, which piles every value above preparedSize_ onto exactly preparedSize_ and skews the spread. I will take the length modulo preparedSize_ directly, which gives a spread from 1 to preparedSize_ with no clamp. The over-long case then fires only when the top five bits, 0xf800, are all set: one word in 32, probably, if the word is 16 bits. That needs preparedSize_ above zero for the modulo, which I still need to confirm is guaranteed.

Shorter typical blocks mean fewer samples per script. The test in the other file asserting a total sample count needs its floor lowered from 100,000 to 50,000 per script. Its comment changes with it. The test should still pin down that every output stays finite and bounded while enough audio really plays.